When a competitor is added to the list by hand, or a list is loaded into the editor, names go into the database lists exactly as typed or as found. The database files are comma-separated and written in Windows-1252. A club such as "Frascati, Scherma", a name like "Rossi, Anna, Maria", or letters such as "Ś" or "ł" therefore either break a row or cannot be stored. What reaches the database should be something the files can hold, while the editor row still shows what the user typed. The user should be told once per Add when something was changed.

Today addToList passes the search texts straight through. It calls findFencer(search.name), searches the clubs for search.club, and for a new club calls addClub(search.club), which stores the raw text as the club's name and its trimmed form as the abbreviation. When a new fencer is added, the name is split at the first comma into last and rest, and rest is split at a blank into first and middle. Those parts, plus club and country, go into addFencer unchanged. If an existing fencer has an empty country, it is filled with countryName, which comes from the countries list; that list quotes its fields, so it can hold a comma that a fencer's country column cannot. applyListRow copies whatever the loaded record holds into the row and the look-ups.

The cause is that nothing stands between free text and a comma-separated, Windows-1252 file. I need a single place that decides the stored form of a value and also records what it changed, so the panel can report it. The editor gets a member, m_nameChanges, of type StoredTextChanges, and the FencingTime copy reaches the same object through editor.nameChanges(). Its stored() turns a comma into a blank and fits the text to Windows-1252. Its fitted() only fits. cp1252::fitted is used on its own for the whole name text. I call the member at the edges where text becomes a record, rather than scattering ad-hoc replaces.

The whole name keeps its commas on purpose. The comma is how "Last, First Middle" is parsed, so nameText is only cp1252-fitted, and the comma rule is applied afterwards to each trimmed part. That is what turns "Rossi, Anna, Maria" into a last name of Rossi and a first name without a stray comma. The short name in applyListRow is "Last, First Middle" by design, so it gets fitted() and not stored(). addFencer converts both its name text and its column values. It may receive columns that were already converted, but applying the stored form a second time should give the same text.

The row keeps the texts as typed: row.club and row.name come from the search. The record and the database get the stored form. rec.clubName is clubText, and the club look-up uses clubText, so a second Add of "Frascati Scherma" finds the club that was created. The changes are cleared at the start of every addToList, so a report covers that single Add. applyListRow converts lastName, firstName, middleName, countryCode, clubName and clubAbrev in place before the look-ups, so a loaded list finds what an earlier Add stored. Clearing for the FencingTime path happens in copyFTDataToKub. How the panel turns the recorded changes into its message still needs a look on the panel side.

Edge cases: placeholders and empty text must still be recognised after the conversion. The comparisons now run on nameText and clubText, and neither a placeholder nor "," should be touched by fitted. An empty middle name stays empty. A country name with a comma is handled on the fill path for an existing fencer, and for a new fencer in addFencer. For a new fencer, countryName goes into the columns raw and is converted later in addFencer.

Tests should pin down that adding "Rossi, Anna" with club "Frascati, Scherma" produces one message, "Names changed: ", ending with the line "Frascati, Scherma" as "Frascati Scherma". The row should still show the comma while the competitor's clubName holds the blank form. A following Add with the stored spelling should produce no further message.